The test suite has grown cases that no longer earn their place. In the preference data tests, two cases stand out: one that feeds a missing, short or header-only data file and expects an empty table, and one that writes 105 entries and expects only the first 100 to be kept. Similar cases exist in the daemon loop, launch action and server socket tests. I want these specific cases dropped so the suite stays lean and focused, with every remaining test unchanged and still passing.

Right now PrefDataTest has a case that builds PrefData from a missing file, then from the bytes "0511Prs", then from "0511Prst", and expects getPrefDataCount() to be 0 each time. Another case writes 105 Finder hot keys through test::writeDataFile and expects the count to be 100, with getHotKeyRec(99)->keyCode equal to 99. Both pin down PrefData's loading limits. The same cleanup also drops peer-vanishing checks in DaemonLoopTest, the pasteboard refusal and missing-item cases in LaunchActionsTest, and the socket-file removal check in ServerSocketTest.

I am deleting these two cases outright rather than merging them into neighbouring tests or trimming them down. A partial rewrite would keep asserting the same load limits, which is what I want out of the suite. I am not changing the PrefData code, so its behaviour on short files and its entry cap stay as they are. They just will not be tested here any more. I should check whether other tests already cover the empty-table and cap behaviour before deciding nothing is lost, and I should say "probably" about that until I have looked.

The edit itself is small. CutReferenceBlockKeepsWhatWasThereButNoPartialReference must keep its closing brace and stay intact, and the lookup test after it must be untouched. Afterwards I need to check whether test::writeBytes, test::bytesOf, test::writeDataFile, DataFileEntry or kKindFinder are still used in this file. If any of them is left unused, an include or helper may also need to go, to avoid warnings. No new test is needed. The remaining suite simply has to build and pass.